Building a batch of geometric puzzle copies currently sizes each copy as only its fixed record, without the pieces, meshes, grips, history and memos it holds on the heap. A huge batch therefore gets past the memory check and fails later in the middle of building. The same gap applies to long walks: many puzzles or walks times a long scramble can ask for an unbounded number of moves in one call. Such requests should be refused up front, with a clear range error, before anything changes.

Right now build_batch passes check_batch_size a per-copy cost of kPerCopyRecord plus sizeof(Simulator), the Result, a string and the query length. That ignores every heap block a Simulator owns: the pieces with their algebraic-number vertices and face planes, the meshes, grips, history and grip memos. So the memory ceiling check under-counts by a large factor. Every copy is built afresh from the same text and holds what the template holds. My fix is to declare approximate_footprint(const Simulator&) in the header. It walks the template and adds capacities plus a per-block overhead. Big integers are counted by bit length, and memo entries by a fixed average, because walking hash-map nodes exactly is not worth it. This is better than guessing a constant per sticker, since geometric puzzles vary widely. I use the template's own footprint as the per-copy cost.

For moves, I add kMaxBulkMoves (2^30) along with check_walk_length, which compares a single walk against kMaxQueuedMoves, and check_bulk_moves, which bounds count times the longest walk. Both return Range errors with the stated messages. Callers need wiring: build_batch checks the scramble depth before making copies, layouts probably get check_walk_limits, and render_many probably needs a look. Tests should pin the exact boundaries: kMaxQueuedMoves is accepted and one more is refused, and a product just over 2^30 is refused, with no state changed.